The message filter and the report each decode source and sink power objects their own way, and they disagree. An SPR AVS offer, for example, gets a different top voltage and current in each. Both should read a PDO or APDO the same way, so that filtering and reporting always agree.

Today the report's `readOffer` decodes a capabilities word into volts, amps and watts. The filter's `offered` repeats that decoding with its own switch, in millivolts and milliamps, and the two have drifted apart. For an SPR AVS the filter sets the top at 15 V when the 20 V current is zero and takes the larger of the two currents. The report always says 20 V and uses the up-to-15 V current. For Battery and EPR AVS objects the report leaves the current empty, while the filter works it out from the power. I want one decoder, so I'm moving `PowerOffer` and `readOffer` into the decode layer beside `PowerObject`. The report keeps its names through using-declarations. The definition has to move into the decode source, and the SPR AVS range has to be settled there: 9-15 V or 9-20 V.

The filter will only convert to milli-units. Where the object gives no current but does state a power, it divides by the voltage that bounds it: a battery's lowest, an AVS's highest. A zero voltage there gives -1, a missing power gives -1, and an Unknown kind keeps only the position. Other callers of the report's `readOffer` still need a look to confirm they build. Tests should check that each kind gives matching values in the filter and the report, including an SPR AVS whose 20 V current is zero and a battery whose lowest voltage is zero.